A client process can record any number of views: every file mapping or screen view it reports, and every physical mapping a driver makes for it, is kept with no upper bound. One misbehaving process can grow that table without limit. There is also a race at exit: a view recorded while the process is exiting can survive after its views should be gone. Each process should have a configurable cap on recorded views. Past the cap, mapping and reporting views should fail cleanly, and an exited process should hold no views at all.

Today ClientProcess keeps views_ in a map under viewsLock_. Both addView and mapPhysical insert into it without checking its size. markExited only flips alive_ and leaves views_ as it is. mapPhysical checks alive() at entry, but then sends a frame and waits for the client's answer. An exit can complete during that wait, and the view is then still recorded afterwards. addView has the same gap between a caller's view of liveness and the insert.

My plan is to pass a viewLimit into the constructor, with a default in the header so existing callers keep working. The limit check goes inside viewsLock_ in addView, next to an alive() recheck, so that the size test and the insert happen under one lock. markExited becomes a real function: it does the exchange, then clears views_ under the lock. Once alive_ is false and the map is empty, every later insert sees !alive() under the same lock and refuses. In mapPhysical I check viewsFull() before sending anything, so a full process never asks the client to map memory that would then go untracked. I recheck alive() under the lock before the insert. That pre-check is only advisory. Two concurrent maps could both pass it, so the quota can be exceeded slightly on that path.

addView only returns a bool. Callers that want to tell a quota refusal apart from bad parameters need a public viewsFull(), and the daemon can map that case to a quota error. The daemon also has to pass the configured per-process limit through when it constructs processes. That plumbing still needs checking. Tests should pin down several things: addView refuses at exactly viewLimit entries and accepts again after a removeView. views() is empty after markExited. addView after exit fails. And mapPhysical returns 0 when the process is full or has exited mid-call.